When one of the requested components of nodal data holds fewer values than the scalar component, the loader shrinks the value count to the shortest component. Such a component was probably never filled, so its texels would come out as zeros. Data like this should be rejected, with the reason reported, rather than loaded silently.

Right now CheckNodalData starts from the int64 maximum and lowers the count to the smallest size among comps. Inside the loop over comps, it fails only when GetCompData returns null. So a component shorter than the rest quietly sets the count, and the per-node loop afterwards probably maps texels from an incomplete array. A component that was never filled would read as zeros. I'd rather treat the scalar component's size as the real number of values. Any requested component shorter than that is a missing component, and both cases go down the same Fail path with "The %s data lack component %d". With the minimum gone, std::algorithm is no longer needed in the source. The header comment should then say the count is the data's value count and that missing any comp is a failure.

Edge cases: an empty comps list now returns the scalar size instead of the int64 maximum. Components longer than the scalar one are still accepted. Callers that used the minimum probably need a look. Tests should cover a short component being rejected with the message, a null component, and equal-size data returning the scalar size.